The card wizard only asks which drive to use, under a single "Wybierz napęd" row. Which library gets written or appended, and where a restored card ends up, is never shown, so users cannot check or change either before running. The drive list also picks the first drive by itself, which makes it easy to aim at the wrong card. The wizard should show a "Z:" / "Na:" pair for every action except import, and make the user choose the card on purpose. It should also move through separate choose, run and finished steps, and say the result clearly at the end.

Right now the wizard is one tall window. CardActionPage, CardDriveRow, the import folder row, the warning row, the write and append options, and all the progress widgets stack in a single layout. Each one calls retainPlace, so it keeps its space when hidden and the window never changes size between steps. CardDriveRow is a label, a DriveCombo and "Formatuj" in an HBox. Its showRow(shown, canFormat, choosing, listEnabled) just toggles them. The source library is whatever image the wizard was built with, and a restore's destination is implied. The user sees neither, and the drive combo chooses its first entry unasked.

I want to replace the drive row with a two-row grid labelled "Z:" and "Na:". A write or append copies a library from a source list onto a card from the card list. A restore reads a card from the card list into a library from a restore-target list. One option is two separate pairs of combos, one for each direction. I'd rather keep a single DriveCombo and move it between rows, because the FAT32 check and "Formatuj" hang off that one widget. An arrange(CardAction) method will take the three lists out of the grid and put the right two into column 1. It also moves "Formatuj" onto the card list's row: row 0 for a restore, row 1 otherwise. For an import it hides the lists and both labels. It sets the tab order so Tab goes from the "Z:" widget to the "Na:" widget. The last arranged action starts as Import, so the constructor's arrange(Write) does real work and later repeated calls return early. The drive combo gets setChoosesFirst(false) and a placeholder, so the card has to be picked on purpose. That setter and the placeholder probably need adding to or checking in DriveCombo, and the RouteFrom, RouteTo and ChooseCardPlaceholder texts need adding to the language tables.

showRow loses its "shown" flag, because arrange now owns visibility. The drive list is enabled only while lists may change and it actually has entries. The source and restore lists are enabled only while choosing. Changing either combo's index emits a changed signal, so the wizard can refresh its buttons.

A single retained-place page cannot grow lists and a route without making every step tall. So the wizard becomes three pages in a QStackedWidget inside a scroll area:
- CardChooseStep holds the actions, the route rows and the warning.
- CardReadyStep holds a bold route line, the write, append and import options, and the progress view.
- CardDoneStep holds the route line, a bold result line and a selectable, word-wrapped detail.

Both route lines hide when their text is empty. setResult clears the old detail, so a stale message never survives a new result. To keep this file focused, the option pages move into their own header, and so does CardProgressView. The small helpers bareLayout, boldLabel and retainPlace move into a shared parts header, since both files use them. Only "Formatuj" still needs retainPlace in the grid, so its column never collapses.

The wizard itself has to build the steps, connect the route's signals, and reach the import and append pages through CardReadyStep. The route text it shows probably comes from a core route helper, and that still needs a look. Tests need a way to set sources and a target root before showing the wizard, and info() must read "resultLine" once the wizard is on step 2.

Tests should pin down that:
- Write and append put the source list under "Z:" and the card list under "Na:", and restore does the reverse.
- "Formatuj" sits on the card's row in both arrangements.
- Import hides both rows.
- No drive is chosen until the user picks one.
- Lists lock while a job runs.
- The done step shows the result text and clears old detail.